On Unix-like systems, an absolute file path passed on the command line (for example /home/user/doc.ext) starts with "/" and is treated as a switch and ignored. The file is then never opened. Words starting with "/" that are not real switches should be taken as file names.

Right now ParseCommandLine treats any word that begins with "/" or "-" as a switch, and it compares switch names case-sensitively. It drops unknown switches. That Windows-style "/" prefix collides with absolute paths on Unix, so a path like /tmp/a.doc is read as an unknown switch and thrown away instead of landing in m_strFileName. I'll keep "-" as an unconditional switch prefix. For "/", I'll take the word as a switch only if its name matches a known switch in some letter case, and otherwise treat it as a file name. Matching case-insensitively just for this decision means a miscased "/Print" is still read as a switch, even though case-sensitive matching probably won't then apply it. That beats mistaking it for a path. Dropping "/" entirely would break existing Windows-style invocations.

The header comment has to describe the new rule, and the implementation file needs to carry out the lookup. Edge cases are a path whose name happens to match a switch, such as a root-level file called /print, and a lone "/". Tests should check that an absolute path sets m_strFileName and leaves m_nShellCommand as FileOpen if the file-name branch sets it. They should also check that a known "/" switch still works, that a miscased "/" switch is not taken as a file name, and that "-" behaviour is unchanged. Reformatting the Shell enum is cosmetic.